The UI tests that drive the game window through xdotool turn flaky on slow or cold machines. Key presses held for fixed milliseconds can fall between frames and get missed, and the fixed waits for pixels, files and output run out too early. The tests should stay reliable however low the frame rate drops.

Right now ProgramRun::Key holds each key for a fixed `holdMs` and pauses for `gapMs`, both 250 ms by default. If the game runs far below 60 fps, a 250 ms press may cover only a frame or two, or none at all, so the input is lost. The caption already reports the last second's frame count as FPS[n]. I can read that with xdotool getwindowname and turn it into a frame length in ms, rounding up. If the caption has no rate or reports zero, I fall back to 1000 ms. Key then holds and waits for at least four frames, and never less than the caller's values. I prefer this over simply raising the defaults, because it follows whatever speed the machine actually has.

The waits need the same slack. WaitForPixel's default goes from 10 to 30 seconds, and the 10-second file and output waits in the title tests go to 30. The 180-frame result screen needs more still, 90 seconds. I also move the `<algorithm>` include into sorted order while adding std::max. A test should confirm a missing FPS field yields 1000.